When a combine run cannot find the next volume, it opens a bare file chooser titled "Select files" without saying which volume is missing or where it looked. The user should first be told the missing volume's name and folder, then offered a choice between locating it and stopping the run.

In this header, MessageButtons has a ReplaceQuestion entry with its own captioned buttons, and SafeAnswer sends it to Cancel. The other ready-made sets (RetryCancel, YesNo) would give the missing-volume question generic labels, and this question reads better as "Locate..." and "Stop". So I add a LocateQuestion value, with Locate... answering Retry and Stop answering Cancel, and document that beside the ReplaceQuestion comment. SafeAnswer must list the new value so it also falls through to Cancel. An unattended or stopping caller then ends the search and never loops.

Other code has to follow. The Qt presenter should probably turn its ReplaceQuestion special case into a small table of owned buttons, and set Locate... as the default, since locating is what the user wants. The progress window asks this question in a loop that runs until a volume is chosen or the user stops. The combine test should check the exact text, including the "or a later volume" case, and the "Volume missing" caption. A second test should check that Stop ends the run without opening a chooser.